A .deb built today installs the application but leaves the user no way to receive later versions through apt. When a package is built with an update URL and a signing key, the .deb itself should set up the apt subscription: the sources entry and the key to trust. The sources entry should be a conffile, so a user's edits to it survive upgrades. There should also be a way to add the freshly built .deb to a signed apt repository in the same run, as `--apt-repo REPO` alongside `--deb`. That way one command produces both the package and the updated repository that serves it.

Right now writeDebianPackage writes the DEBIAN directory, control files and file lists into the staged root, runs the build, and then hands the result to moveFiles, throwing away the list of moved paths. writeFileLists lists only /etc/NAME/NAME.config in DEBIAN/conffiles. The package carries nothing that points apt at an update source. The surrounding code now passes a public key in the stagedTree when updates are configured, and writeFormats gathers each format's written paths itself from its scratch directory so it can hand them to a repository step.

So, when tree.publicKey is set, I add the apt subscription files to the staged root before anything else in writeDebianPackage. Order matters. writeControlFiles and writeFileLists must see those files so they land in the installed-size figures, in md5sums, and in conffiles. In writeFileLists I add aptSourcesPath(request.name) to conffiles only when that file exists under the root. Checking the file, not the key, keeps the function honest about what was actually staged. It probably relies on aptSourcesPath returning a path that starts with a slash, since it is appended straight to root. After the build runs, I call removeAptSubscription. The staged tree is shared with the rpm writer, which adds its own subscription, and it must not inherit apt files. Whether cleanup also happens when the build step fails still needs a look.

Instead of moveFiles into a discarded array, I return publishPackages(built, directory, request.image.quiet), which gives back the moved paths. writeFormats already builds with quiet forced on and names files when it publishes them, so nothing is printed twice. The packageFormat table entry grows three fields: the option name "--apt-repo", its help line, and writeAptRepository as the publish hook. That means the struct definition and the rpm table change too. I use request.updates->url only under the publicKey check, on the assumption that a key implies updates are configured. That is probably true, but worth confirming where publicKey is set.

Tests should check several things. With a key, the .deb contains the sources file and the key, and the sources file appears in both conffiles and md5sums. Without a key, conffiles holds only the config line. After the build, the staged root no longer contains the apt files, so an .rpm built in the same run has none. The help text should show the --apt-repo line. Using --apt-repo should add the published .deb to the repository directory.